A live file whose FAT chain reaches its full size, but whose last cluster is marked free in both FAT copies, passes today without any warning. That free cluster may since have been reused, so the recovered file can hold other data from that cluster on. Such files should be flagged like other broken chains, and their report line should name the cluster and the byte where the doubt begins.

addChain walks a file's chain as runs of clusters. It stops at the chain's end, at a value that names no data cluster, or at a cluster already walked. It sets `noted` when the chain ran into another chain, went on in the other copy, or ended short. If the chain reaches exactly the clusters Need calls for, nothing is noted, even when a value led into a cluster both copies hold free. That case never reaches TFATLiveOwners::Noted, so BrokenChainDoubt never looks at the file. I'll add a check at the point where n reaches Need: when n > 1 and FATChainEndsInFree(d, c), mark it noted. I use the same predicate as BrokenChainDoubt, so the note and the message agree. The n > 1 guard excludes single-cluster files, whose only cluster is their first. A free first cluster is probably already handled as the "first cluster both copies have free" case.

BrokenChainDoubt then builds the into-free line from the last run. If the file also runs into another chain, or another runs into it, the line is prefixed to that message. The comments on Noted and on BrokenChainDoubt need updating to match. The bench test uses a two-cluster FAT16 photo whose value leads to free cluster 0x58. It should check that the line names byte 2048 and "in both copies", and that the exit code is 0.